On Wayland the main form breaks when the compositor maximizes it or makes it full-screen, as weston does on Super+Shift+M. The form keeps a size other than the one the compositor asks for, and the compositor ends the client. The window should take whatever size the compositor sets, with the controls left where they are, rather than being killed. The maximize button should also go away on every platform, because the layout has only one size.

At present `layOut` pins the window with `setFixedSize`, using the pixel size of `kClientTwips` at the given scale. It then places each control from `placements_` at its scaled twip rectangle. On X11 and Windows a fixed size is honoured. A Wayland compositor, though, can put any toplevel into a maximized or full-screen state. The protocol expects the client to adopt the configured size, and a client that keeps another size gets terminated. So the fixed size is itself the cause. I keep the fixed size on other platforms, where it works and stops stray resizing, and branch on `QGuiApplication::platformName()` starting with "wayland". On Wayland I set the minimum to the layout size, lift the maximum to `QWIDGETSIZE_MAX`, and `resize` to the layout size. Larger sizes are then allowed, while the controls keep their absolute geometry and the extra area stays empty. Rescaling the layout is not worth it for this rare state.

In the constructor I also set explicit window flags that leave out the maximize button, so the normal UI offers nothing to maximize to. This does not stop a compositor shortcut, which is why the Wayland branch is still needed. `layOut` probably runs again when the font or scale changes, so the reset of the maximum must happen on every call, and it does. A test should check that on non-Wayland platforms the minimum and maximum sizes both equal the layout size, that on Wayland the maximum is unbounded and the minimum is the layout size, and that the window flags lack `Qt::WindowMaximizeButtonHint`.